The frame payload reader can only pull its bits from a std::istream handed over at construction, so the decoder session is tied to stream I/O. A caller holding the payload in memory, or receiving it in pieces (from a network, a callback, a memory-mapped file), has to wrap it in a stream first, and nothing can say "not enough bytes yet, come back later". I want the reader to work on bytes in memory: accept the payload in pieces of any size, or read a whole buffer in place without copying, and report when a frame needs more input. The per-frame bit accounting, which only stream inspection uses, should cost ordinary decoding nothing.

Right now FramePayloadReader binds its bit reader to an istream in the constructor, and readFrame, readBlock and readEndOfStream read straight through it. Every frame also resets bitShares_ and records bitPosition() before and after the resync record, the side info, the scalefactors and the lines, even though only inspectStream reports those shares. A reader that owns an istream cannot be given bytes from elsewhere, and it has no way to pause: a short read simply becomes pastEnd, which is Truncated.

The tempting fix is to keep the istream and have callers wrap memory in a streambuf. That still copies everything through stream machinery and still cannot tell "the input ended" apart from "the rest has not arrived yet". Resuming a frame halfway is no better. The four adaptive Huffman models change as each symbol is decoded, so a half-read frame cannot be rewound without snapshotting all of them. Instead the reader will start a frame only when it can finish it: readFrame returns a new StreamError::NeedInput while inputReady() is false. I expect inputReady() to mean that the input has ended or enough bytes are buffered for a worst-case frame; that definition belongs in the header and I still need to check it there. When the input is ready, the bit reader is pointed at the unread bytes, readFrameBits runs, and the unread window advances by what was consumed. I clamp the advance with min against unreadSize_, because a truncated read can report consumption past the data. readEndOfStream gets the same wrapping around readEndBits.

For input there are two paths. push copies bytes into a lazily allocated buffer of kInputCapacity and returns how many it took. It moves the unread tail to the front only when the new bytes would not fit behind it, so there is at most one memmove per buffer's worth of input. It takes nothing after setWholeInput or once the input has ended. setWholeInput drops the buffer, borrows the caller's bytes in place and marks the input ended, so a whole file costs no copy at all.

To keep accounting out of the decode path, the reader becomes a template on kCountBits, with mark() and count() helpers that should compile to nothing when the flag is false. Both versions are instantiated explicitly in this file, so the member definitions can stay out of the header. The counting one serves inspection under a CountingFramePayloadReader name. I drop the algorithm and frame_syntax includes here, though std::fill, std::min and the frame syntax constants are still used, so the header probably has to supply them now.

Other pieces follow. describeStreamError needs a NeedInput case. decodeErrorOf must not treat NeedInput as an error. The bit reader needs setInput and consumed(). The reader header needs inputReady, endInput and skipToEnd. inspectStream has to feed the reader from its istream in a loop on NeedInput, and again before the end-of-stream read, then add the feed's leftover bytes to the trailing count. Decoder gives up its istream, forwards push, endInput and setWholeInput, and returns a status that can say NeedInput.

Tests should check that a stream decoded from pushes of one byte, of random sizes, and from setWholeInput gives identical PCM, including across resync points. A truncated payload should return NeedInput until endInput and Truncated after that, never looping forever. push should return a partial count when the buffer is full and zero after the input has ended or been borrowed. The end markers, the closing byte and the trailing byte counts should come out the same as before, and so should the bit shares that inspection reports.